For listed apps (the "Other" block), the reminder decision checks the "otherEnabled" setting before the quiet-hours alert gate. That gate reloads the settings, so the flag can be read from stale settings. Listed apps should be checked in this order: listed, then the window, then "otherEnabled". Refusals should still be explained the same way. The other categories must keep their current order.

Today `gate` loops over the keys first. For each one it returns false with a "refused: … is off" explanation if the flag is off. Only after that does it ask `alerts::alertGate`, and it explains a quiet-hours refusal with the active window when the timeline wants decisions. Because `alertGate` reloads the settings, the key checks run against the settings as they were before the reload. For the Other block that is the wrong order: "otherEnabled" should be read from whatever the gate just loaded. Reordering `gate` itself would change behavior and explanation order for every category that uses it. So I keep `gate` as it is and split its body into two local helpers, one for the key loop and one for the window check. Then I add a sibling, `gateWindowFirst`, that composes the helpers the other way round. `otherBlock` switches to it, and the header comment documents the order.

Both entry points short-circuit, so only the first refusal is explained, and "passed" is explained only when both checks succeed. That matches what `gate` does now. A test should pin down a case where the window is closed and "otherEnabled" is off. The listed-app path should then report the quiet-hours refusal, while `gate` callers still report the key refusal. A second case should show that a settings change picked up by the gate's reload decides whether "otherEnabled" counts as on.